The print preview lays out the sheet without knowing the page of the printer that will actually print it, so what the preview shows can differ from the printed result. The preview should be laid out on the real printer's page, taken from the print settings, and should still work when the machine has no printer at all. The toolkit's print dialog is also shown directly, outside the dialog hook every other dialog uses, which leaves it impossible to drive in tests. It should answer through that hook.

Today `confirmar` calls `motor().visualizar` straight after the busy cursor goes up, and nothing tells the motor which page the printer has. Meanwhile `DialogoImpressaoWx` is built with only the parent and the `ImpressoraWx`. So the toolkit's print dialog calls `ShowModal` itself and never passes through `mostrar`, which the service exposes through `setMostrarDialogo` for every dialog.

Before laying out the preview, I will ask for the printer's page and hand its width and height to `motor().setPaginaImpressora`. When there is no printer I pass zero for both. I still need to check that the motor reads zero as "no printer page" and falls back to its own layout. By default the page comes from `impressora->getLarguraPagina()` and `getAlturaPagina()`, which now resolve paper and quality properly, but only when `existeImpressoraSistema()` says there is a printer. Otherwise the answer is an empty optional. I am keeping this behind a replaceable function settable through `setPaginaImpressora`, rather than querying the printer inline. Tests, and machines without printers, then don't depend on whatever the host has installed.

For the dialog, I pass `DialogoImpressaoWx` a lambda that captures `this` and calls `mostrar`. It must not copy `mostrar` at construction, because `setMostrarDialogo` usually replaces it later and the dialog must follow. `mostrar` is declared before `dialogoWx`, so the capture only touches members that already exist. Tests should check three things. First, a stubbed page set through `setPaginaImpressora` reaches the motor before `visualizar`. Second, an empty answer yields zeros. Third, with a hook installed, the toolkit print dialog goes through it and answers OK or cancel as the hook decides.